Integration tests can only run a client copy in the test's own network, so there is no way to exercise it inside an isolated network namespace. Tests need to be able to start a copy in a named namespace and then reach its bridge, which only listens on that namespace's loopback.

Today the test helpers offer `FreeTcpPort` and `WaitForTcpPort`, and both work on 127.0.0.1 of the test process's own network. If a copy runs in an `ip netns` namespace, its loopback bridge is a different 127.0.0.1, so the test cannot connect to it. I want a helper that runs a callback with its sockets in the named namespace. `setns` with `CLONE_NEWNET` changes only the calling thread. So I do it on a fresh `std::thread` that I join, instead of switching the test's main thread and trying to switch back. That keeps the rest of the process untouched. Threads the callback starts inherit the namespace, and sockets it opens stay bound there.

Edge cases: the namespace file under /var/run/netns may be missing, or joining may need privileges the test lacks. In both cases I return false and never run fn, so callers can skip the test. I close the fd right after `setns`. The options struct needs a namespace name field, and LoopbackHttpServer::Start needs an address parameter. A test should check that a failed join returns false without calling fn. It should also check that connecting from inside the namespace reaches the copy's bridge.